When a card charge's save runs into a change another station made to the same reservation, and the user chooses the other station's version, the charge is not booked. The user is told to book it by hand ("ChargePaymentNotSaved" with the amount), and the editor shows only the other station's payment. Yet the money has already been taken from the card, and the conflict question says the charge is booked whatever the choice. Both payments should end up on the server, once each, and in the editor, which should not be left modified. The user should be told that the new payment was booked anyway.

Today, when a charge's save meets another station's change and the user takes their version, the card test expects the following. There is one charge and one server payment. The "ChargePaymentNotSaved20.00" text is shown. The editor record has only p_betrag0 at 12.34 and no p_betrag1, and lineEditPreiseBezahlt reads 12.34. So choosing "take theirs" throws away a payment whose money was already taken from the card, and the user has to book it again by hand. That contradicts what the question tells the user, and it risks losing or doubling the booking.

The behaviour I want follows the explanation. New payments are carried over onto whichever version the user picks. In clCrossChange::resolve, `mine` becomes mutable, and when payments are taken the explanation gets a note built from a clReservationMerge of base, theirs and mine. A storeAsked entry lets the charge path pass its own explanation and read back the choice. Probably the charge path in the card menu then relies on this instead of reporting the payment as unsaved. I prefer this to keeping the manual-booking message with a better wording: the charge is real, so the record should hold it. Adding it on the other version inside the store path keeps the server and the editor consistent in one place.

The edge cases are about counting. The payment must reach the server exactly once, even when the resolve loop asks more than once. It must also keep its number and not collide with the other station's p_betrag0. After taking theirs, the editor should show the sum, not one payment only, and should not be left dirty, since everything is stored. The other test suites (crosschange, twostations) are changing alongside, for choices that keep new payments and for field-by-field merges. They need to agree with this rule.

The test is renamed to chargeOverTheOtherVersionIsBooked. It should pin down these points: one charge, two server payments, and no ChargePaymentNotSaved text. The shown text must contain clCrossChange::tr("NewPaymentsBookedAnyway %1") with 20.00. lineEditPreiseBezahlt must read 32.34, and the editor must not be modified. I include clCrossChange.h so the test can build that translated message.